Two benchmark programs each carry their own copy of the code that starts a private Xvfb display when DISPLAY is unset. They differ only in the display number. The behaviour should live in one place with the other shared benchmark helpers, so the two programs cannot drift apart.

Today each of the two benchmark mains checks qEnvironmentVariableIsEmpty("DISPLAY"). If it is empty, the main sets DISPLAY with qputenv, starts Xvfb with a 1024x768x24 screen, -nolisten tcp and -noreset, then sleeps 1000 ms so the server can come up. The only difference between them is ":77" versus ":78". I want an inline helper in the shared header, next to timeRuns and report. It takes the caller's QProcess by reference and the display string, and the header needs QProcess and QThread includes for it. The QProcess stays owned by main, not by the helper. That keeps its lifetime tied to main: the server lives until main's QProcess is destroyed, and a set DISPLAY still leaves the process unstarted.

Each benchmark keeps its own display number, so the two can still run side by side. The fixed one-second sleep carries over unchanged. Waiting for the server to be ready would be sturdier, but that is a separate change. Both call sites then become one line. The other benchmark sources still need a look for a third copy of this code. A check should confirm that a set DISPLAY is left alone and that an unset one ends up holding the given value.